The launcher ignores the single-instance setting today: every start of the executable creates its own Java VM and runs the application again. When single-instance mode is turned on, a second launch should not start another VM. It should hand its arguments over to the instance that is already running and wait for that instance. The running application should then receive those arguments through its secondary entry point for as long as it runs. This matters for desktop applications that open files or links in an existing window rather than spawning duplicates.

Right now `Launcher::initialize` reads the settings, optionally moves the working folder, and goes on. `run` either starts the paired launcher or plans a launch and hosts a VM. Nothing consults `settings_.singleInstance`. The only callback into the Java thread is a single `UncaughtExceptionHook`, which closes the splash before the exception dialog. So the launcher has no way to learn which `JavaVM*` main is about to run in. It needs that VM to route a forwarded launch to the running application.

First I change the hook. I replace the lone `UncaughtExceptionHook` with a `MainHooks` struct holding `starting(JavaVM*)` and `uncaughtException`. `callMain` invokes `starting` just before `CallStaticVoidMethod`. Hosting then builds a `ForwardHandler` from the VM and the plan's `MainInvocation`. It captures the main class name and `neverDetach` and calls `callSecondaryMain`, and `markStarted` hands that handler to the single-instance object. I considered grabbing the VM after `startJavaThread` returns, but that is too late: the call waits for the Java thread, and main may run for the application's whole life. Marking the instance as started only at the point main is called also means a forwarded launch can't reach a class that failed its checks. `startJavaThread`, `runJavaThread` and `invokeMain` all take `MainHooks` with an empty default, so other callers probably need no edits, though I still need to check them.

In `initialize`, when the setting is on I call `singleInstance_.setup(executable_, javaArguments_)`. If it fails, for instance because the arguments are too long or the first instance did not take them, I return an empty `Failure` with nothing to show. Otherwise I trace the role. A second instance returns early, before the working folder changes, and `run` checks the role ahead of planning. It returns `waitForFirstInstance()` instead of building a VM. Because the setup and that early return sit inside the settings check, a second instance is detected only when the setting is on. A role of neither first nor second means the mode could not be set up, and the launch just proceeds normally.

Shutdown order matters. The destructor must destroy the session (the VM) while the instance can still serve. Only then should it stop `singleInstance_`, so forwarded launches keep working until the application really ends. After that it resets the session and closes the native splash. Tests should pin down that `parseSingleInstance` accepts only an exact "yes" and rejects a lowercase "service" application type. They should also cover the argument block round-trip and its size limit, the instance and socket naming, and that a second instance never plans a launch.